Some of the demo programs that write pictures do not report bad output paths as the other tools do. Given a FIFO as its output, toolkitdemo waits for a reader instead of refusing. Missing output folders are not yet covered for toolkitdemo and particledemo. When categoryviews cannot make its gallery folder, it does not say why. Every program should refuse a bad output in one line that names the path and the reason, and should never block on something that is not a regular file. The convention tests should hold all of these programs to that.

The convention test for bad inputs and outputs already checks that qvsound, qvspeechplay, uidemo and the converter fail with one line that names the path and the system's reason. The picture writers are only partly covered. The FIFO test is called TheSoundWritersRefuseWhatIsNoRegularFileBeforeOpeningIt and runs only the two sound programs. Its comment says a FIFO once held qvsound until a reader came, and toolkitdemo behaves the same way. In categoryviews, a failed create_directories prints only "cannot make" and the folder, and writePicture prints only "cannot write" and the path after writePNG fails, so the cause is lost.

In categoryviews I use the error_code's message in the "cannot make" line. In writePicture I ask writePNG for its error string and print that as it is, instead of composing my own line. The picture writer then decides the wording, for example "cannot write PATH: reason", once for every program that uses it. Adding a reason separately in each program is the other option, but the wording would drift. The FIFO refusal itself, where the writer checks what stands at the path before opening it as the pack tools do, probably belongs in that shared writer. I still need to check that uidemo and particledemo go through the same path.

In the tests, the missing-folder table gains toolkitdemo with "{out}/missing/x.png" and particledemo with "snow.pex {out}/missing/x.png". Both should expect exit 1 and "No such file or directory". categoryviews gallery is run against the {empty} path with --types 1 and should expect a line starting "cannot make {empty}: ". I match only that prefix because the system's message may vary.

The FIFO test gets a more general name, TheWritersRefuseWhatIsNoRegularFileBeforeOpeningIt, and a comment that mentions the picture writers. For each refused path, toolkitdemo and uidemo png run with the same bounded timeout and stdin from /dev/null as the sound programs, and each must print the same "cannot write PATH: reason" line. The bound matters: a writer that still opens the FIFO should fail the test, not hang it. The existing check that the FIFO is still a FIFO afterwards now covers the picture writers as well.